The pack tool's help is all-or-nothing. "help" and a leading "--help" print the full usage to standard error. Writing "pack image add --help" or "pack check -h" does not give that command's help. Users want help for the command they typed, placed anywhere on the line, on standard output, with a success exit status.

Today RunCommand treats only "help" or "--help" as the first word. It calls pack::Usage(""), which prints the full usage text to standard error, and then returns kExitOk. A "--help" or "-h" after a command name is never looked at in this function. It goes on to the command or its action, probably to be taken as an argument. I'll put a scan first that looks for "--help" or "-h" at any position. It passes the command words in front of it to a Help function that prints to standard output, keeping Usage for real errors. The command words are two for "image" and "sound", which take an action, and one otherwise. The prefix stops at whichever comes first, the flag or the end of the command words, so file arguments are dropped.

The edge cases fall out of that rule. "--help" alone gives an empty prefix and therefore the full usage. "image --help" gives just "image". "help image add" passes the words after "help". Per its declaration, Help returns kExitUsage for an unknown command. Tests should pin the prefix for flags in different positions and check that the output goes to standard output.